The tests make their scratch folders under a hard-coded /tmp and ignore TMPDIR. They also use short timeouts that can fire on a slow or loaded machine. Test runs should honour the temporary location the environment gives. They should also tolerate slow hosts instead of failing spuriously.

This signal test builds its folder with mkdtemp on a fixed "/tmp/zvc-signals-XXXXXX" pattern, so it ignores TMPDIR. It also never checks that mkdtemp succeeded before building a std::string from the result. The same pattern is copied across many test files. I want one shared helper in a common test header that every fixture calls, so the TMPDIR rule lives in one place. I call zvc_test::MakeTemporaryFolder("zvc-signals-"). Each of the other test files needs the same switch.

The 20-second kWatchdog exists only to end a hang. A pipe of 64 KiB, Linux's default, fills against the 1 MiB save long before that. On a busy host, though, 20 seconds could cut a legitimate run short, so I raise it to 120. That costs nothing when the test passes. A test should pin down that the folder lands under TMPDIR, and that each signal case still ends with the kSaved exit code once the save completes.